The tool that wraps a file in a tagged header writes a wrong length field once the input is too large for the 32-bit total, and the file it produces does not validate. It should refuse such input with a clear error naming the file. The header layout and CRC rule should also have one definition shared with the library, not a hand-built copy.

Right now main fills the header by hand: it zeroes header_len bytes, writes "bgn" and the 0xB1 format byte, and stores static_cast<uint32_t>(total) at offset 12. It then takes velkor_crc over the whole buffer, with the CRC field still zero, and stores it at offset 16. The cast wraps silently when total passes 32 bits. The layout also lives only in this file, with its own be32 helper, so a reader has nothing shared to check against. A size check here alone would fix the overflow but would still leave a second copy of the format.

So I move the rule into the library's tagged-file builder. I feed a velkor_crc_state the payload only, right after read_full. velkor_tag_build derives the whole-file CRC from that state and fills the header. It returns -1 when the payload is over VELKOR_TAG_MAX_PAYLOAD, and I turn that into EFBIG with err naming the input. The header can only be built after the read, since the CRC needs the payload. header_len now comes from VELKOR_TAG_HEADER_LEN, and the be32 include goes. A test at a 4 GiB scale is impractical, so the library test pins a known header byte and a parse plus CRC check round trip.